The player can now take several songs on its command line, hand them to an instance that is already running, and be driven by the keys of classic players, the "Jump to Song" box and the mouse wheel. None of this is checked on a real X server with the real program. Unit tests drive the pieces from inside, but not the path from a key press or a second start to what the running player does. I want one end-to-end check on X11 covering that path and the settings and playlist the player saves afterwards, so that a regression in any link shows up.

The X11 test file already starts the real player under xcb and drives it with xdotool, for example in the test where dragging the main window carries the docked window. It has helpers such as run, runUntil, writeFile and playerEnvironment. What it lacks is anything that plays songs and watches what plays. From outside the process, the cheapest thing to read is the window title. With ShowTime=1 in LudroPro.ini, the title probably carries the elapsed time and the song name, like "0:05 - Bravo". So I match titles with xdotool's --name regular expressions rather than trying to look inside the program.

I add three small helpers in an anonymous namespace. titleShows waits up to a limit, 8000 ms by default, for a matching title. If none comes, it prints every window title to stderr, so a failure shows what the player did show instead. focus waits for the title and then focuses that window with --sync. keys sends key names with a 50 ms delay, because bursts of keys can be dropped.

For the songs, I copy the long MP3 fixture five times under the names alpha to echo. Distinct names give distinct titles, and a long track keeps playing while the seeking checks run. The ini fixes the volume at 50, puts the main window at 100,50 and shows the playlist at 100,200. That lets a wheel click at 140,90 land on the main window.

The player starts with only the first three songs, so it has to start on Alpha. Pressing b twice must reach Bravo and then Charlie, which proves all three were added in order. Then z goes back to Bravo, v stops it at 0:00, x plays it again, two Rights step forward and a Left steps back. Timing varies, so I check with ranges of seconds: 0:0[2-9], 0:0[1-3], 0:1[0-9], 0:0[5-9]. Exact values would make the test flaky. Up, Up, Down and one wheel notch should end at 60 from 50, probably five per step. I read that volume from the saved ini after the player ends, not from the screen. Pressing j must open a window titled "Jump to Song". Typing "CHAR" and Return must start Charlie.

For the hand-over, I first focus "Playlist" and empty it with Ctrl+A and Delete. That way the saved Ludro.m3u can only hold what the second start sent. The second ludro, given delta and echo, must finish within 10 s with exit code 0. Delta must then play. A second instance that hangs, or that opens its own window, fails here.

Last, I terminate the player and wait up to 15 s so it can write its files. Then I check three things. The volume in the ini must be 60. The list must not contain alpha. Delta must appear in the list, with echo after it, so the handed-over names keep their order. Some edge cases stay open: an unexpected dialog in front of the windows, or a desktop where windowfocus does nothing. On failure, the printed title dump should make those easy to tell apart.